The "Find folder" dialog still reports search progress its own way: the worker fills a locked store that the window checks a few times a second. File Clean and the other worker windows are moving to one shared approach, and this dialog should use it too. The dialog also has a few smaller gaps. Its labels cannot be reached from the keyboard, the results table has no accessible name, and the folder icon disappears when the theme does not provide one. It also keeps its own copy of the "folder already exists, continue?" add logic instead of using the document's.

Today the dialog's CDialogSink is written on the worker's thread under a mutex. Entering replaces a single latest path and sets a flag. Found appends to a vector. TakeReports, which CDialogWorker calls periodically, swaps the vector out and updates the status line when the flag is set. This works, but it duplicates machinery the project is now standardising on. The header of File Clean already moves to CPostingSink, CUpdatePacer, CWindowWorker and CBusyDialog, and I want both search dialogs to read the same way.

So the worker side becomes a thin poster, CSearchPoster. Each report is posted as a small event, a found flag plus the path, to a CPostingSink, which delivers it on the dialog's thread in order. On that thread, OnSearchEvent either appends to m_unshownFound or records the status path, then asks the pacer for an update Soon. ShowReports, run by the pacer at kShowIntervalMs, moves the pending rows into the table and sets the status text. Posting each event directly and repainting per event would flood the event loop on a large drive. Keeping the old locked store would defeat the point of sharing one design. Posting plus pacing keeps delivery ordered while repaints stay cheap.

Found folders must never be dropped, but "entering" reports can arrive far faster than anyone can read them. I gate them with a CReportGate. The worker posts an entering event only when TryPass succeeds, and the dialog reopens the gate through EnteringTaken once it handles that event. That way at most one entering report is in flight, and the status line still shows a recent folder. ListingFailed keeps going straight to m_failures with the stop flag, as before.

The end of a search needs care. When the worker finishes, events may still be queued. The end callback first calls HandleRest to drain them, then calls Now on the pacer so the last rows and status are shown immediately. Only after that does it call FinishSearch and emit WorkerEnded, which the busy-dialog base probably relies on. Member order matters too. m_failures comes before the poster that feeds it, and the pacer and both sinks come before m_worker, so the worker is torn down first and nothing posts into a destroyed sink.

Several smaller fixes go in alongside. The "Named:" and "Look in:" labels get mnemonics and buddies for m_pName and m_pDrives. The results table gets the accessible name "Found folders". The folder icon goes through ThemeIcon with a bundled fallback. AddRow stops reimplementing the duplicate check, the MessageBox, the record creation, UpdateAllViews and SetModifiedFlag. Instead it calls m_pDoc->AddFolder with the "\nContinue anyway?" suffix and the caption, and removes the row only when that succeeds. I still need to check what the trailing false argument means in AddFolder, and that the message built there matches the old "Folder already exist" wording closely enough. The includes get sorted and the mutex include goes away.

Tests should pin several things down. Every folder the search finds ends up in the table after the search ends, including ones reported just before it finished. The status line shows an entered folder during a run. Adding a folder that is already in the list asks first, and answering no leaves the row in place. Alt+N and Alt+L focus the name field and the drive box. The results table exposes its accessible name.